When a page asks the print service to move to another backend, the service asks the person at the till for consent, but that question has no limits. Every such request gets its own question, so a page can stack up dialogs. A question can stay open forever. It also stays open after the requesting page has gone or the service has restarted, and an Allow given then still moves the backend. Only one question should be open at a time, and other requests needing consent should be refused at once. A question nobody can still act on should be withdrawn and change nothing.

Today the manager takes a consent callback of (origin, url) that returns a bool task, and the desktop shell wires it to ConsentDialog::ask, which opens a dialog and waits for it to finish. Nothing limits how many of these run at once. Nothing ends one that nobody answers. Nothing connects the question to the HTTP caller that raised it. If the page hangs up, or restartService tears the server down, the dialog stays on screen. If someone then clicks Allow, the settings move to the new URL even though nobody is waiting for the reply.

I want the question to be an object in its own right: a ConsentQuestion carrying origin() and newUrl(), plus a withdrawn signal, isWithdrawn() and a withdrawal() reason (timedOut or callerLeft). The callback then receives a reference to it instead of two strings. The manager owns the lifetime through a consent() object that exposes openQuestion() and a configurable consentTimeout, defaulting to BackendConsent::kDefaultTimeout. For "caller left", the HTTP layer has to tell a handler that its caller is gone, so the request probably needs a caller with isConnected() and a gone signal that fires on client hang-up and on server close. A restart then shows up as callerLeft, because closing the server drops the caller.

I see two other ways to do this. One is to queue questions. A page could then fill the queue, and the person would face a backlog of stale prompts, so I refuse any second request that needs consent with the usual 403 "Backend change refused", whether it comes from the same page or another one. A change that needs no consent must not wait behind the open question. The other way is to cancel the asking coroutine. I would rather signal withdrawal so that the dialog can reject itself and close. The manager must still ignore whatever answer comes back from a withdrawn question. A dialog that reports Accepted while it is being closed is exactly the case to guard against.

On the dialog side, ConsentDialog::ask returns a three-way Answer of allowed, denied or withdrawn. It returns withdrawn at once if the question was withdrawn before a dialog exists. It connects withdrawn to reject, and it checks isWithdrawn() after finished, before it looks at the result code. The log line gets a "withdrawn" wording. The shell maps only allowed to true. The existing ConfigureToAnotherBackendNeedsConsent test has to move to the new callback shape.

Edge cases: the timeout must produce a 403 reply to the still-connected caller. After any ending (answer, timeout, hang-up or restart), openQuestion() must be null again so the next change gets asked. A withdrawn question must leave both apiUrl and apiToken untouched.

For tests I'll add a Person helper in the manager test. It records what was asked, holds the answer until told, or answers at once, and it answers true on withdrawal to mimic the closing-dialog case. Since it is a Q_OBJECT in the test source, the file needs its moc include. One test holds a question open, checks that two further requests are refused without a second question and that an unasked change succeeds, then answers and checks the move and that the next request is asked again. A table test covers the short timeout, the client disconnecting and the service restarting, and checks the withdrawal reason and unchanged settings. The HTTP server test should pin down that a handler learns its caller is gone for both client hang-up and server close.